The synthesized reference executable built by torloExe() leaves the hack locations unset, so they do not match the game's design-time values. It should carry the hacks in their off state with their design-time numbers, so comparisons and round-trips against it behave like a stock executable.

Today torloExe() fills the weapon table, the object and sobject field arrays, the materials and the palette. It never touches the bytes the hacks patch, so those offsets hold whatever the blank buffer had. Reading hacks back from this exe, or diffing a user's exe against it, then reports nonsense. The hacks module already knows how to turn a set of hack values into byte writes, so I apply hackBytes(designHackValues()) rather than hand-writing offsets. That keeps a single source of truth for where each hack lives.

Two spots are not covered by that path. The laser colour and laser check bytes both need 29. Rope speeds are read as words but written as bytes, so their high byte stays stale. I zero offsets[0]+1 for every HackItems entry whose read is HackRead::Word and whose write is HackWrite::Byte. A test should read the hacks back from torloExe() and expect designHackValues(), including those word reads.